The main window's edit modes, meaning browse, search and the entry modes, each set the window's commands in their own way. Browse-mode shortcuts come from one helper. The search command gets its own update handler. The dialog commands are enabled by hand after binding. Entering search or returning to browse flips a few things one at a time. As a result, the enabled, visible and shortcut state of the actions can drift from what the current mode calls for. The whole window should instead follow one description of each mode, which also covers the grids, the entry controls and import/export.

Today the command table has a free function, BrowseModeKeys, that knows the browse-mode shortcut rules. Del and F2 go to the goods or moves actions depending on which side has focus. ActCancel and ActSearchEnd get no keys. Keypad plus and minus go to ActAdd and ActDed when the keyboard is enhanced, with F12 and F11 as secondary keys. Everything else falls back to the designed ShortCut. The store window calls this helper from SetSideShortcuts and ApplyKeypadShortcuts. BindCommands also loops over ActAbout, ActChangePass, ActChangeDate, ActStat and ActHelp to enable them. It installs an OnUpdate on ActSearch. EnterBrowseMode and OnBeginSearch set the mode number and then call ShowSearchCommands, ShowModeName, SetEntriesReadOnly and SetGridsEnabled piecemeal.

That spreads the mode rules over several places, and each place covers only part of the state. I want one mode description, ModeUi, built from the edit mode and a set of facts: goods present, a current move, the moves row count, which side has focus, whether the keyboard is enhanced, and whether the goods grid's current column is other than its first data column. ApplyModeUi then pushes that description onto every steered action and onto the grids, the entries and the in/out manager. The modes code speaks in an enum of steered actions, so the command table has to map each enum value to an action name. ModeActionName does that with a fixed array sized by kModeActionCount. Once the modes code owns the shortcuts, BrowseModeKeys, TBrowseKeys and the small Is helper go away from here. I considered keeping BrowseModeKeys as the browse case inside the new code, but its string-keyed shape doesn't fit an enum-indexed description. Two sources of shortcut truth would also bring back the drift.

The manual enable loop in BindCommands would fight ApplyModeUi, because ApplyModeUi sets Enabled to the mode's answer ANDed with spec->Available. So for the dialogs to stay usable, ActChangePass, ActChangeDate, ActStat, ActHelp and ActAbout must now have Available set to true in the table. The header comment on Available changes to match: it means "its command is carried out now". The ActSearch OnUpdate also goes, because the mode description decides that now.

There are edge cases. The kNames array must stay in the same order as the TModeAction enum, and its length must match kModeActionCount. Otherwise the indexing goes wrong or names go missing. ApplyModeUi looks up the spec for each name and dereferences it without a check, so every name has to exist in kActions. ActSaveAs and ActRestoreBase are steered but still have Available false, so they remain disabled whatever the mode says, and that is the intent. ApplyCurrentMode returns early when GridStore is null, just as the old SetSideShortcuts did. A secondary shortcut of scNone becomes an empty list.

Other parts have to change too. The header includes the modes header and declares ModeActionName. The store window's SetSideShortcuts and ApplyKeypadShortcuts now just call ApplyCurrentMode. EnterBrowseMode and OnBeginSearch use emBrowse and emSearch, and SetEntriesReadOnly and probably ShowSearchCommands become unused.

For the test, the old check that no key runs two actions in browse mode belonged to BrowseModeKeys. That check probably moves to the modes tests. Here the test should pin down that every value from zero up to kModeActionCount names an action that FindMainFormAction finds. That guards the unchecked dereference in ApplyModeUi. The existing checks on labels and menu reachability stay as they are.